The desktop media controls do not handle pause. Pause stops the radio, PlayPause toggles between playing and stopped, and the reported playback status is never "Paused". Opening an address from outside through OpenUri starts the stream, but the window and the metadata keep the previous station's name. A listed station should appear under its list name, and an unlisted address under the address itself. What is wanted: pause really pauses and reports "Paused", Play or PlayPause takes the live stream up again, and Stop, volume and metadata keep working as they do now.

Today MprisPlayer holds a reference to Form1 and reaches into its widgets for everything. It calls Notify on the form's playerStatusShown signal and on Slider1's valueChanged. PlaybackStatus passes the player's status string to Sounding, which checks for the prefixes "Playing", "Buffering", "Connecting" and "Reconnecting", and answers only "Playing" or "Stopped". Pause calls Stop, and Stop presses Command3. When no URL is set, Play reads LaatsteURL from INST.INI in the program folder. OpenUri hands the address straight to the player's setURL. That is why the window's ZenderNaam and the metadata go stale: nothing records which station is now playing.

The cause is that the adaptor drives the raw player and the form's buttons, not something that owns "the current station". Pause cannot be done right that way. I could add more Form1 hooks, but that ties the adaptor even more closely to the window. Instead I construct the adaptor from a small set of ports: the MediaPlayer, the station controller, a setVolume callback, a lastAddress callback and a stationFor lookup. The form keeps its own way of remembering volume and the last address behind those callbacks. The adaptor stops needing the program folder or the INI reader, so those includes go.

Status now comes from the player's PlayState, not from string prefixes. Paused maps to "Paused", IsActive maps to "Playing", and anything else is "Stopped". Change notifications come from the player's stateChanged, titleChanged and volumeChanged signals and from the station's OnChange. Metadata takes the station name and address from the station controller and the stream title from the player. It still falls back to the station name as the title when no stream title is known.

Play returns early if the player is already active. If the station has an address it calls Continue. Otherwise it opens the last remembered address, if there is one, and does nothing when that is empty too. PlayPause now pauses when active. For it to resume from Paused, IsActive must not count Paused as active, and I need to confirm that. setVolume still clamps to 0..1 and rounds to 0..100, but it goes through the setVolume port. For OpenUri I still check IsWebAddress first. Then I play the station that stationFor resolves, which should be the listed entry when the address matches one, or a station named after the address otherwise.

Other code has to move with this. Form1 needs a station controller built from the player and the base address, restored from the design-time ZenderNaam text, with an OnChange handler that updates the window. The form's own player hooks become Qt signal connections. Whoever creates MprisPlayer must now build the ports. The header has to spell out its introspection XML so that Position can declare that it sends no change signals. Rate also needs to be writable, and fire-and-forget calls should work.

The test should check these steps in order. Pause gives player status "Paused" and PlaybackStatus "Paused". PlayPause then brings the player back to "Playing". Stop gives "Stopped", with the station name ("Toon") as the title. OpenUri with the first listed address sets the player URL and shows that list entry's name in ZenderNaam. OpenUri with an unlisted tone address shows the address itself. Setting Rate gets a reply rather than an error, and no message boxes appear along the way.